The commands each check and resolve the database option themselves, and they do it inconsistently. The missing-file message and the exit code differ from one command to the next. Options should be checked once, up front, with the same refusals everywhere. Only the already-resolved connection should go into building a period's input.

Right now PeriodInput takes the raw --db option text and calls DatabaseConnectionString itself to turn it into the connection string it stores in StringaDiConnessione. That means the function quietly resolves the option a second time. It is also why period_input pulls in database_option.h. Meanwhile the callers are moving to resolve the database once through DatabaseConnection, which refuses a bad value before any work starts. Check already computes `connection` before it calls PeriodInput. If PeriodInput keeps resolving, the string is resolved twice, and a second resolution could disagree with what was checked.

So PeriodInput should take the finished connection string and store it as it is. I'll rename the parameter to `connection` and drop the database_option include. The company, year and period conversions stay the same.

Every other caller of PeriodInput still needs a look, so that each one passes a resolved connection and not the raw option. A test should pin down that the string handed in is the string stored, unchanged.